The save dialog, where the user picks public keys or a passphrase before saving, lists keys and opens key management on its own. The other dialogs that handle keys now get their work run by whoever opens them. Save should do the same: the caller decides how the key listing and key management run, not the dialog. Any progress feedback stays the dialog's own.

Today SelectKeyDialog takes only the settings, a parent and an error report. It fetches the key list itself, through the core's PublicKeyRing, and it also opens key management. GenkeyDialog and ManageKeyDialog now take an OperationRunner from MainView: the GenkeyDialogs in Start share one BackgroundRunner built before them, and ManageKeyDialog gets one built on the spot. That leaves the save dialog as the one that does not fit. I will give its constructor an OperationRunner& after the settings and keep it as runner_ next to report_, not owned, like the settings. SaveFlow::Run builds a BackgroundRunner just before the dialog and passes it in, so the runner lives as long as the dialog. I drop explicit because the constructor now needs two arguments. I also note at the top of the header that the keys come from the core and the owner's runner does the work.

The new BackgroundOperation with no arguments skips the progress dialog. The wait cursor stays for the whole run and there is no cancel. So the runner probably uses it, and this dialog has to show any progress itself. The .cpp still needs a look: the listing and the key management the dialog opens should both go through runner_. Tests should pass a fake runner and check that opening the dialog asks it for the key list. They should also check that OK, the refusal of an empty passphrase and the replace question work the same as before.